Loading a recipe catalogue with many files is slower than it should be. For every file it builds a full path and has the system resolve the whole folder path again. Loading should resolve the folder once, and the reported problems should still name each file by its full path.

Today ReadCatalogue builds folder + name for every entry and hands it to readWholeFile, so each open walks the whole folder path again. It also keeps that QString alive even though, with the folder opened once, it would only be needed for error messages. On top of that, FileProblem is filled with the path before every parse, and an error string is requested even when the caller passes no problems list. I'll open the folder once in a small helper and open each entry relative to it with openat. That needs openRegularFile to take a descriptor, a relative name and a separate shown path. The reading loop moves into readOpenFile so that readWholeFile and the new path share it.

The full path is then built only on failure, both for read errors and for parse errors, by setting problem.file afterwards. I need to check that parseRecipeFile doesn't rely on problem.file being set on entry. I also need to decide how the helper behaves if the folder itself can't be opened: each read should probably fail with a message that names the file. Tests should check that records load as before, and that unreadable, non-regular or malformed files are still reported under folder + name.